The attribute classification-or-value-search step hands its results around as bare Python tuples. Callers index them by position, and the element order is easy to get wrong. The two internal steps return (attribute, entity_type), but the public entry point returns (entity_type, attribute). Nothing in the C++ signatures records which order applies. I want these results to carry named fields inside C++ so that mix-ups show up when the code is written. Python callers must keep receiving exactly the same tuples, in the same order, as they do today.

Today `run()`, the free function `determine_attribute_in_schema_from_classification_or_attribute_value_search`, and the two step methods `determine_attribute_in_schema_from_classification` and `determine_attribute_in_schema_from_attribute_value_search` are all declared as returning `py::tuple`. The classification step builds its result with `py::make_tuple(attribute, entity_type)`. So the internal steps yield attribute first, while the outer result, as its Python callers expect, yields the entity type name first. The only thing that reconciles the two orders is positional indexing inside `run()`, and the types give no check.

I will give each shape its own struct. The outer result gets `schema_entity_type_name` then `schema_attribute_name`, and has an `items()` that ties them in that order. I am assuming the project's binding layer turns types with `items()` into Python tuples, as the related structs in neighbouring headers appear to do, but I should confirm that conversion path. The internal step result gets `schema_attribute_name` then `schema_entity_type_name`. It has no `items()`, because it stays in C++, and the ordering it had before is preserved by the field order. I prefer separate structs over one struct with a flag, because the two orders really are different contracts.

The method definitions have to follow the new signatures. The classification step can return a braced `{attribute, entity_type}`, and `run()` has to read fields instead of indices. The same kind of conversion is under way for `identify_keywords`, `best_text_match` and `get_attribute_info` in other files, which lets `classifiable` and `keep_if_better` use `non_keywords` and `match_probability`. A test should call the Python entry point and assert that it returns a 2-tuple of (entity type name, attribute name) for a case that resolves by classification and for one that resolves by value search. The test should also cover the blank-result path.